The suite's case renderer carries its own temporary-wave helper and its own libsndfile reader, while dictionary loading has a near-identical temporary-file class, and reference storage has its own FLAC reader doing the same mono-sample read. These copies can drift apart: a fix to temporary-file creation or removal, or to how sound files are read and checked, has to be made in several places. I want one shared way to make a temporary file with a given prefix and suffix, and one shared sound-file reader. Rendering and reference reading should behave exactly as they do today.

Right now `CaseRenderer::Engine::speak` builds a `TemporaryWave`. It takes the system temp directory, or "/tmp" if that lookup fails, and adds a "voxtrial-case-XXXXXX.wav" pattern. It calls `mkstemps` with a suffix length of 4 and closes the descriptor. If creation fails it clears the path, and it removes the file on destruction. `readWave` then opens the file with libsndfile, sets the sample rate and sample count, and reads shorts. It returns true only if every frame was read and the file has one channel. The dictionary loader has the same class under another name. Reference storage's `readFlac` does the same read, except that it checks the channel count before reading.

The cause is plain duplication. The dictionary loader is already moving to a shared `common::TemporaryFile(prefix, suffix)`, and the reference code is getting a public `readSound` declared in a shared header. So this file should use both and drop its local copies. I could keep a local wrapper around the shared reader, but that would only rename it. Using `readSound` directly on the wave path is clearer, because libsndfile takes the format from the file header, not the extension, so one reader covers WAV and FLAC. One small behaviour difference: the shared reader skips reading when the file is not mono, where `readWave` read first and then checked. The result is still false either way, so the error message stays "cannot read the engine's sound file".

With the local helpers gone, the sndfile, stdlib and unistd includes are no longer needed here. I add "common/temporaryfile.h" and "soundfile.h". The empty-path check stays, returning "cannot create a temporary file". I still need to confirm that `TemporaryFile` clears its path when creation fails, or the empty-path check here and in the dictionary loader will never fire.

Tests should pin down that a temporary file is created with the given prefix and suffix and is removed when it goes out of scope. They should also check that `readSound` rejects a stereo file and a missing file, and returns the right sample rate and samples for a mono WAV and a mono FLAC.